The --encipher-resource mode writes its output without checking whether the output names the input file, whether directly, by another path or through a link. That can overwrite or destroy the input. The mode should refuse such an output the same way the main packing path refuses outputs that are one of its inputs.

Right now the --encipher-resource branch calls ReadInputFile on *args.EncipherInput and hands the result, wrapped by MakeResourceContainer, to WriteFileAtomically with mode 0644. Nothing compares the output with the file just read. The tests expect refusals like "is the same file as the base executable base" for hard links, symbolic links and other spellings of a path, so the main path probably already collects input identities. This branch was simply left out. I build an InputFile named "the input" and let ReadInputFile fill its Identity through the new out-parameter, then pass {input} to WriteFileAtomically so it can do the same-file check.

Taking the identity while reading, rather than stat-ing the path again just before the write, ties the check to the file whose bytes are actually used. A path comparison would miss hard links and symlinks. It is worth checking that WriteFileAtomically's existing "exists and is not a regular file" refusal also applies here. A test should run --encipher-resource with the output set to the input by another name, by a hard link and by a symlink. It should then confirm the refusal message and that a before-and-after snapshot of the folder shows no changes.